Every progress report from a long operation passes over the pending messages. That makes tight loops that report thousands of times slow. Reports that come in quick succession should share one message pass, but clicks and timer ticks must still be handled without noticeable delay. The first report of each run must always let messages run.

Right now TFormGauge::GaugeReport calls host_->ProcessMessages() on every call, before it records the caption, detail and percent. Looking for messages costs more than the rest of a report, so a sort that reports thousands of times spends most of its gauge time there. I will read the clock once at the top of the report. Messages run only when this is the first report of the run (reportCount_ == 0), or when at least a small period has passed since the last pass, which I record in a new lastMessagePass_. I chose a time gate rather than a count gate like everyNth_ because a time gate bounds the latency a person can notice, whatever the speed of the loop. The first report of a run always passes. That way a fresh run, or one after GaugeInit or a reset, never inherits a stale timestamp. I can reuse the same clock reading for stopwatch_.

The windowed tests currently charge simulated time per message pass. That no longer tracks elapsed time, so their host should advance time on each clock read instead, and their loop counts need adjusting. A new test should show that a burst of quick reports makes one pass, that one millisecond short of the period still makes none, that exactly the period makes a second pass, and that a new GaugeInit makes one at once.